Many command files each define their own private `warn` helper that prints a message in yellow followed by a line end. These copies are identical, so any change to how warnings look or behave has to be made in every file. Warnings should come from one shared place, and look and behave exactly as they do now.

In this file, the chart-attachment reference follower has a local `warn` that calls `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. It is used in two places. One is `followOne`, when `AddAttachment` fails for a referenced chart. The other is `FollowReferences`, when a referenced chart name is not in the airport's chart list. The feature, fcstdisc, dataset, route, aircraft store and chart command files each define the same one-liner. In the dataset file, `warn` sits outside the anonymous namespace, so it probably has external linkage. That is fragile if another translation unit defines a function with the same signature.

I will use a shared `ShellFormat::Warn`, which probably needs to be declared and defined next to `PrintYellow`. I will delete every local copy and call the shared one directly, rather than keeping thin local wrappers. The message text and the yellow-plus-line-end output must stay exactly the same. Before removing the local `warn` in the dataset file, I need to check that no other file relies on it.

A test should pin down that `Warn` writes the text in yellow and ends with `ConsoleOut::LineEnd`. It should also check that the referral warnings still print their current wording.